Several source files break their lines in ways that do not match what the project's formatter produces. This file is a test fixture that builds sample pages. In it, designated-initializer aggregates such as PageText, PageRect, PageLine and PageEllipse are wrapped by hand, with several fields packed onto the first line and the rest carried over. Other files have the same kind of drift. Running the formatter over the tree would rewrite these spots, which clutters unrelated changes and review. The wanted outcome is that the fixture matches the formatter's output exactly, with no change in behavior.

Right now the fixture's `text` helper returns a PageText whose designated initializers are packed several per line and then wrapped at an arbitrary point. In `fixturePages`, the PageRect, PageLine and PageEllipse literals are wrapped by hand the same way. The code compiles and builds the same pages either way. The only problem is that the layout is not what the formatter emits, so a formatter pass or a format check would flag these lines. The same drift shows up in the benchmark, the shape printing code and the export tests, so this is a tree-wide reformat and not a fix local to this file.

I'll keep this as pure whitespace and line-break changes, matching what the formatter does instead of choosing a style by hand. When a brace-init list doesn't fit on one line, the formatter either puts one designator per line aligned under the first (the PageText and PageRect cases) or breaks after the opening brace and puts the whole list on one continuation line when that fits (the PageLine and PageEllipse cases). I'll keep whichever of the two it picks for each literal and not fight it. Field order, values and the default `Qt::AlignLeft` argument stay exactly as they are. Designated initializers must follow declaration order, so reordering anything would be a compile error, which is another reason not to touch content.

Since nothing semantic changes, no new test is needed. The existing tests that consume these fixture pages should pass unchanged, and a format check over the tree should come back clean. I probably still need to run the formatter over the remaining files to catch drift I haven't fixed yet.